Each convex polyhedron node keeps its own copy of its model's bounding box, but today it sits behind a shared pointer. The type says the box might be shared when it never is, every node pays for a separate heap allocation, and the const accessor still hands out a box that can be changed through a const node. The box should simply belong to the node. Callers and tests should read it directly rather than through a pointer, and a const node should only give read access. Moving a node's box must still leave the shared model's box alone.

Right now `ConvexPolyhedron` holds `std::shared_ptr<OrientedBoundingBox> boundingBox_`. The constructor asserts the model, reads `*model_->boundingBox()` and then fills the member with `std::make_shared` of that box. `refreshBox` writes the body's orientation, and the body's position plus the box's world offset, into `boundingBox_->transform`. `boxFrame()` reads `*boundingBox_` through `readBoxFrame`. The const accessor returns `const std::shared_ptr<OrientedBoundingBox>&`. That is a const pointer to a box that can still be changed, so a const node still lets callers move its box.

Nothing ever shares this pointer. The constructor makes a fresh copy on purpose, and the test comment says so: the node owns a copy of the model's box so that moving it never moves the shared model. The shared pointer adds nothing but an allocation, an indirection and a misleading type. It also invites someone to hand out the model's own pointer by mistake later on. A `unique_ptr` would fix the misleading type but keep the heap allocation and the indirection. The plain fix is to make the box a value member, `OrientedBoundingBox boundingBox_`. I'll give it two accessors: a non-const one returning `OrientedBoundingBox&` and a const one returning `const OrientedBoundingBox&`. With the const overload, a const node finally gives read-only access.

The member can be copy-initialised in the constructor's init list from `*model_->boundingBox()`. This works because `model_` is declared before `boundingBox_`, so it is already moved in when the box is built. The old `assert(model_)` would now run after that dereference, so in the body it guards nothing. I'll drop it. Whether every caller is sure to pass a non-null model still needs a look. The constructor body can keep its local `modelBox` reference for the offset and box-centre work. `refreshBox` becomes `boundingBox_.transform` and `boxFrame()` becomes `readBoxFrame(boundingBox_)`. Neither changes what it computes.

One edge case comes with value semantics. Before, the box lived on the heap, so a pointer to it stayed valid even if the node itself moved in memory. Now the box lives inside the node. If nodes or their kids are kept in a container that can reallocate, a saved reference to a box could dangle. Copies of a node would also get independent boxes instead of sharing one. That is probably the right behaviour, but I want to check how kids are stored and whether anything caches `boundingBox()` results. Any other code that uses `boundingBox()->` or dereferences it also has to switch to the reference. That probably includes the broad phase and the pair tests, and I'll search the project for those uses.

In the tests, every `shape.boundingBox()->transform` becomes `shape.boundingBox().transform`, and `*node.boundingBox()` becomes a plain reference binding. The non-const `OrientedBoundingBox&` binding in `expectWorldBoxesHoldTheirSubtrees` needs the non-const overload, which the node there provides. The ownership check can no longer compare two shared pointers. It should compare addresses instead: `&kid.boundingBox()` against `kid.model()->boundingBox().get()`, since the model still holds its box through a shared pointer.

The tests should pin down that the node's box is a separate object from the model's. A freshly built node's box should already sit where the tests expect before any refresh, like the stamp-zero case at (3, 0, 0). The box should follow the body after `refreshBox`, and it should stay put when the stamp repeats. The existing position, orientation, dirty-flag and half-extent checks cover that once they read through the reference. It would also be worth checking after a `refreshBox` that the model's box transform has not moved.